In the scroll capture stage, only the key method waits, in short slices with a look at the stop keys, for a busy program to take the scroll request. With the scroll message and mouse wheel methods, and with the line steps used to follow a page step back or forward, the request is sent with a blocking call. If the target program is busy, the stop keys go unanswered during that time, and a program that hangs holds the capture for good. Every scroll request, of whatever method, should get the same waiting: stop keys honoured, and the stage ended on a hang or after about ten seconds busy, keeping what was joined so far.

Today the stage loop in TScrollRun treats the key method as a special case. It calls SendScrollKey, then AwaitKeyTaken, which takes the foreground window and calls ScrollKeyWait in slices of kKeySliceMs. Between slices it looks at the stop keys for kStopLookMs, for at most kKeyWaitSlices slices. Every other path goes through SendMessageW: SendScrollRequest for smScrollMessage and smMouseWheel, the SB_LINEDOWN loop that puts the view back after line steps, and the SB_LINEUP steps in LineBack. SendMessageW blocks until the target thread handles the message. So with a busy program the stop keys are not looked at, and with a hung program the call never returns.

SendMessageW does give the ordering the stage needs: the view has moved before the next grab. The key path rebuilt that ordering by hand with a WM_NULL sent with a time-out. The same trick works for messages. If I post the scroll request without blocking, using SendNotifyMessageW to a window of another thread, it goes into that thread's queue of sent messages. Those are handled in the order they were sent and before posted messages and input. A WM_NULL sent with SendMessageTimeoutW afterwards then returns only once the request has been handled. So one slice wait covers both cases. Only the window to wait on differs: the target window for messages, the foreground window for the key. I will have SendScrollRequest return that window, or null when nothing was sent, and document that it no longer waits for the request to be handled.

The wait is no longer about keys, so I will rename TKeyWait, TScrollKeyWait and ScrollKeyWait to TTargetWait, TScrollTargetWait and ScrollTargetWait, and the constants to kTargetSliceMs and kTargetWaitSlices. The slice length and the count of 200 stay as they are. AwaitKeyTaken becomes AwaitTaken(HWND), taking the window instead of reading the foreground window itself. The smKey branch in the loop goes away, since SendScrollRequest now handles all methods. A small SendLineStep sends one SB_LINEUP or SB_LINEDOWN and waits on target_.Wnd. The SB_LINEDOWN loop and LineBack use it and end the stage when it returns false; LineBack returns 0 in that case. The header comment on the stage and the one on the wait function need rewording to match.

Edge cases. If the key method finds no foreground window, the returned taker is null and the loop skips the wait, as the old code returned true. If SendNotifyMessageW fails, SendScrollRequest returns null and there is nothing to wait for. SendLineStep treats that failure as success so the loop carries on, and the following grab and match will show whether the view moved. A window that disappears still counts as Answered in the default wait, since it will take no request. SMTO_BLOCK stays, so no message sent to this thread runs in the middle of the stage.

If the target window belongs to this thread, SendNotifyMessageW handles the message at once, as SendMessageW would, and the WM_NULL that follows returns straight away. Behaviour there stays the same.

The existing test of the key wait should cover scroll messages too. I will add a method field to the cases, keep the three key cases, and add a hung message case and a message case where a stop key is seen while busy. The capture uses cmWindow so that the message has a real target. Each case should keep the three pages already joined, and the slice length asked for should never exceed the slice constant.